Two things in the result texts are unclear today. First, when request data is too long to fit in one frame, the device link refuses it without sending anything, but the result shown does not explain this. The message should say that the data is too long for one frame, give the most bytes a frame can carry, and state that nothing was sent. Second, a fiscalisation can find the device already fiscalized and write nothing to it. It then reports plain success, as if it had registered the device. The result should add a note saying that the device was already fiscalized and nothing was written. The note should appear whether the operation otherwise ended well or not. Reads, and registrations that did write, should stay as they are.

ResultTexts::build walks the resultRows table, turning each set bit of r.ResultCode into an error or note line. It then builds either the "Operation OK" text with the fiscal status, or the error text led by the last command and any port error. The device link now returns a new code, ResultFrameTooLong, when the encoded data would overflow the frame (the tests say 220 bytes would wrap the LEN byte). That code has no row, so the user learns nothing useful. I add an Error row for it. Its text cites framecodec::MaxRequestData rather than a literal, so the message tracks the codec; the test expects 219. That means including the FrameCodec header. I write the text as a direct English string with arg() instead of a new MessageTexts index, because the numbered texts probably come from a table I would otherwise have to extend.

For the already-fiscalized case, the passport carries Fiscalization.FiscaliseMode and Fiscalization.Written next to r.Fiscalised. I compute one flag at the top of build. It is true when the operation was a fiscalisation, nothing was written, the device reports fiscalised, and ResultNotConfirmed is not set. An unconfirmed operation is probably one the user cancelled, so "nothing was written" would explain the wrong thing there. Requiring FiscaliseMode keeps plain reads silent, since they also write nothing. The note goes after the status line on success, and after the errors on failure, in both cases before the other notes. The tests cover a serial mismatch where the note still follows the error block.

I put the note text in its own static function, nothingWrittenNote, so tests and callers can compare against it. For the same reason I add readFailedLead, a fixed line that the confirmation dialog probably shows when the read before it failed. That dialog change lives in other files, and I should check how it uses this lead.

Tests should pin down the following. The frame-too-long message appears with 219 and "nothing was sent". The note appears on both the success and the failure path when nothing was written. It is absent when the fiscalisation did write. It is absent for a read that wrote nothing. The success text otherwise stays exactly the same.